The lab's --latency-ms option is meant to make the whole lab behave as if it sat across the internet. Today it delays replies from the database, web and FTP servers, but the SQL Server Browser still answers instance lookups at once. A client that resolves a named instance first therefore sees an instant lookup followed by slow traffic. The Browser's replies should be just as late as the others, and the help text should say so.

BrowserServer::serve reads a datagram, builds an answer with reply() from m_instances, and sends it back with sendto as soon as the answer is non-empty. Nothing in that loop waits, so the Browser ignores the latency the other servers honour. The fix is to give it a reply delay it can be configured with, like the other servers. In serve() it sleeps for that delay just before sendto, and only when the delay is positive. Restructuring the empty-answer case into an early continue keeps unanswerable queries unsent and undelayed. The runServeCommand setup then sets the delay from options.latencyMs, and the usage text adds the Browser to the list of delayed servers.

The sleep happens on the single serving thread, so several queries arriving together are answered one after another. For a lab that only simulates distance, that is probably acceptable, and it keeps the server simple compared with queuing timed replies. Unlike a TCP connection, UDP has no handshake, so one delay per reply is the right amount.

The test asks the server for an ephemeral port by passing 0. To learn which port it got, BrowserServer needs a port() accessor built on getsockname that handles both IPv4 and IPv6. The existing latency test grows to cover the Browser. It sends an instance query for ZENTRA, polls for the answer with a timeout so a broken server fails rather than hangs, and checks that the reply is longer than 3 bytes and arrives no earlier than kDelay.